Building a SoftJoins copies every point, circle, arc, ellipse and arc of ellipse in the system, even for a sketch drawn closed, where those copies are never used. On large sketches that is wasted work on every solve. Only take the snapshot when some coincidence was drawn apart.

Today the constructor copies `points_`, `circles_`, `arcs_`, `ellipses_` and `arcs_of_ellipse_` from the system in its initializer list, then computes `any_` by scanning the constraints for a coincidence whose points are `drawn_apart`. When `any_` is false the caller never solves, so the copies are pure overhead. I'll leave the vectors default-constructed and fill them in the constructor body after an early return when `!any_`. The snapshot is still taken at construction, so `solve` sees the same entities it did before.

I'll move the `any_` declaration up beside the two references so the header reads in the same order as the initializer list. The header comments need updating too: the class no longer always holds copies, and `solve` is only meaningful when `any()` is true, since on a closed sketch it would see empty entity vectors. I'd like a test that pins down two things: a closed sketch reports `any()` false, and a sketch with a coincidence drawn apart still converges through `solve` exactly as before.